Crawl settings are read everywhere by spelling the key as a string literal, such as "shouldTrimHash" or "customPostKey1", passed to the settingBool, settingInteger and settingString helpers. A misspelled or renamed key compiles fine and then quietly reads as unset, so a preference can stop having any effect without anyone noticing. Reads should go through a fixed, named set of known keys, so that an unknown key is a build error rather than a silent default. The preferences test must keep showing that every control in the window reaches the code that reads its key.

The engine helpers settingBool, settingInteger, settingDouble and settingString currently take a const QString& key. I am changing them to take a CrawlSettingKey, with the keys named under crawlKey, and moving every caller to those names. The CrwlUrl predicates, the request-method check, Z12Ara::weShouldCrawlThisURL and ExtractionSettings all read fixed keys, so each literal maps directly to a named key. The two custom POST pairs, now built with arg(pair), become a walk over a list of name/value key pairs. This test, EveryBoundControlReachesTheCodeThatReadsItsKeyForA…, is the exception. It drives a table of rows, and row.key is a plain string taken from each bound control. The typed helpers cannot take it any more.

I could convert the runtime string into a typed key, but that would put back exactly the unchecked path I am removing. The test is not really about the helpers. It checks that the stored value comes out as the control set it. So in the generic flag lambda and in the slider and line-edit branches, I read s.settings->value(key) directly and pass it through crawlmere::engine::boolValue, integerValue or stringValue. Those are the same conversions the helpers apply to what settingValue returns. The one literal entry, shouldTrimHash, is a fixed key, so it keeps settingBool and uses crawlKey::shouldTrimHash.

There are a few edge cases. The direct read dereferences s.settings, while settingValue is written to take a shared_ptr that may be empty. I should check that ScanReads always carries settings here, which it probably does, since the scan has just run. I should also check whether settingValue does anything beyond the lookup, such as falling back to a default. In these rows the control has just written the value, so a raw read and a helper read should agree. The test still has to pin the same thing as before. After toggling a check box, moving a slider to 5 or 6, or typing into a field and pressing Return, the reader reports the new value, as a bool for check boxes, qint64 for sliders and numeric fields, and QString otherwise.